The menu and shown-control test suites each repeat the same fixture setup and teardown. Each brings the global client up, joins it to a scripted server over the memory transport, and tears it all down again. This duplication should go into one shared fixture, so that new suites that drive the client and read what reaches the server can reuse it, and so the copies cannot drift apart.

Today MenuTest and ShownControlTest each write out the same SetUp. It calls TestCoreUp, clears app.debug, runs ClientInit and ClientFrameDefaults, turns echo off, calls NetworkCreate for the client role with an ASSERT_EQ on SUCCESS, and joins a ScriptedServer member. Each TearDown then does Leave and ClientDestroy, and each suite holds its own server_. I'll lift that into a ClientWithServerTest base in the shared test header, next to ClientWorld and GameClientUp. The base owns server_, and the two suites derive from it. GameClientUp already does part of this setup, but it takes a buffer size and is a free function, not a fixture, so a gtest base class fits these suites better.

There is one subtlety. The ASSERT_EQ in the base SetUp returns only from that function, not from the derived one. So each derived SetUp must check HasFatalFailure() after calling the base, and stop before building its menu definitions or trees. Derived TearDown releases its own objects first, then calls the base TearDown. The existing menu and shown-control tests should keep passing unchanged.